Adding a large batch of points with zero tolerance is slow today, because each point does its own search in the vertex point map. I want bulk insertion to go faster while producing exactly the same vertices and ids, including reuse of deleted ids and existing map entries, as adding the points one by one.

Today add_V with tolerance 0 looks each point up in the PointMap and, on a miss, goes through createVertex, which can take an iterator hint. A caller with n points pays for n separate searches. When every map entry went in under tolerance 0 and the entries stay strictly ascending, a zero-tolerance add_V is in effect a search of a sorted sequence. So I can sort the batch once and merge it against the map. Moving vertices can break that ordering, so the shortcut needs a precondition check, ExactPointMapInOrder, which callers test before taking the batch path. How the map tracks that all entries were exact still needs a look.

AddPointsExact has to match sequential add_V call by call. That means duplicates within the batch get the id of the first occurrence, and deleted ids and map entries are reused in the same order. I also plan to split out newVertexRecord so that the batch path and createVertex allocate ids the same way. Errors keep add_V's contract: it returns -10 at the failing point, and the vertices made before that stay. A test should run random batches with duplicates, existing points and deleted slots through both paths and compare ids and vertex state.